The update boxes are fixed to the program's one built-in page catalogue. UpdateChoices works out its count, item table, captions and procedures once, from process-wide statics over that global catalogue. So a test or a newcomer's worked example can't build the update boxes over a catalogue that carries an extra page kind. That page kind's boxes would simply be missing. The update boxes should be built from whatever catalogue they are given. The existing tests on boxes, exchange-grid cells and asked spellings should still hold for the program's catalogue, reached the way the tests reach it.

Today UpdateChoices is a set of static functions. count() caches one more than the highest box index from pages::Catalogue() and the quiet rows in a function-local static. items() caches a table that buildItems() fills from the same global catalogue, looking up each box's procedure through pages::DownloadOfItem. item, displayCaption, fetches, pageItems and columnItems all read that cached table. Because every path goes through these statics, the boxes can only ever describe the built-in catalogue. A kind added in a test, like the made-up page of dated amounts in the worked example, never gets its box.

I'll make UpdateChoices a value that is built from a pages::PageCatalogue. buildItems and the count logic take the catalogue as a parameter, and the count becomes a free helper, itemCount. The download lookup goes through the catalogue's own downloadOfItem. The constructor fills m_items and sizes m_values to match, starting every value at Unticked. The accessors become const members. validIndex moves off the free function, which called the static count(), and has to check against the instance's own items instead. I could keep the statics and add a parallel overload taking a catalogue. That would leave two sources of truth, and the program would still reach for the global, so I'd rather drop the static API entirely. Every caller in the program then has to hold or receive an instance built over the catalogue it uses. Those call sites still need a look.

The edge cases stay as before. item(-1) and item(count) throw std::out_of_range, and fetches on a bad index returns false rather than throwing. Quiet rows whose index is above every catalogue box still extend the count.

In the tests, pages::Catalogue() becomes test::catalogue(), and the static calls go through a file-local programChoices(), which builds one UpdateChoices over test::catalogue() and keeps it in a function-local static. The tests should still pin down that no box is claimed by two downloads, that every claimed box is below count(), and that the exchange grid has 13 × 3 cells with one box each and every box has a caption. The other tests should confirm that the count matches nextFreeUpdateItem and that the page and column item lists are unchanged.